When the compiled code runs `from <module> import <name>` and the name is missing, it raises its own hand-built ImportError. That error does not always match what Python itself raises. The message wording, the cases the interpreter checks, and the attributes on the exception can differ, and the differences grow as the interpreter changes between versions. Lookups can also differ, for example for objects that are not plain modules. Users should see exactly the behaviour and error that the real statement gives on whatever Python they run, with no extra traceback entries.

Today `import_name_from` copies the interpreter's from-import logic by hand. It tries `PyObject_GetOptionalAttr` on the module. If that misses, it reads `__name__` and looks up `"<name>.<attr>"` in sys.modules through `PyImport_GetModule`. If that misses too, `raise_cannot_import` builds the ImportError. That path takes the location from `PyModule_GetFilenameObject`, reads `__spec__._initializing` to pick the circular-import wording, falls back to "<unknown module name>", and calls ImportError with `name`, `path` and `name_from` keywords. Every piece of this is a guess at what the running interpreter does. Whatever the interpreter later adds or reworks in its own check, such as extra hints or extra attributes it consults, is missing here, so the error drifts away from the real one.

I could keep patching the copy, but that loses the race with every new release. Calling `builtins.__import__` does not help either, because the module is already imported and the caller hands it to me. The interpreter's own import-from helper is private. The one public way to get its exact behaviour is to run the statement itself. So I compile `from _ import <attr>` and evaluate it with a globals dict whose `__builtins__` holds only an `__import__`. That `__import__` is a C function that returns the module it was created with, whatever it is asked for. The interpreter then does every read itself: the attribute, `__name__`, the sys.modules fallback, `__spec__`, `__file__`, and it raises its own error. I read the bound value back out of the locals dict. If the value is somehow absent I set KeyError, although the statement always binds it.

Compiling a statement on every call is expensive, so I add a fast path. For an exact module that already has the name in its `__dict__`, a direct `PyDict_GetItemRef` gives the same value, and that read runs no user code. Everything else goes through the statement: a missing name, a module with `__getattr__`, the submodule fallback, module subclasses, and non-module objects. I could cache compiled code per name later if that path turns out to be hot.

The evaluated code would add its own frame to the traceback, which the caller never wrote. On failure I take the raised exception, set its traceback to None, and re-raise it, so the traceback shows only the caller's frames. `attr` has to encode to UTF-8, or the call fails before compiling, and has to be a valid identifier, or compilation fails with a SyntaxError. Since it comes from an actual from-import it should always be one, but that assumption is worth keeping in mind. Reference handling needs care: the `PyMethodDef` is static, and `PyCFunction_New` keeps the module as self, so the lambda-free `hand_over` just returns a new reference to it.

Some constants are no longer used and should go: `_initializing`, `__spec__`, `name_from`, `path`, `unknown_module_name` and the `kw_import_error` tuple. `__import__` stays in the table, and `__builtins__` must be available as a constant. I still need to check that it is there, and add it if not.

Tests should compare against real from-imports. A missing name on an ordinary module should match both the message and the `name`, `path` and `name_from` attributes. A partially initialised module in a circular import should get the interpreter's wording. A submodule that is present in sys.modules but not yet set as an attribute should still bind. Module-level `__getattr__`, module subclasses and plain objects should behave as they do for the real statement. The fast-path value should be identical to the attribute. Finally, the traceback of a failed import should contain no frame from the synthetic `<from-import>` code.